The asset file paths are spelled out separately in several places. The sound writer hardcodes the Material/Sound paths, the sound tests repeat them, and the game and its tests each keep their own copy of the model catalogue. If one copy is edited, the others silently drift out of step. Every path should be defined once and used everywhere.

Today WriteSounds builds a "Material/Sound/" directory under root and appends "BGM.wav", "Jump.wav" and "Kanashii.wav". The sound tests read the same three paths as literals, and the model catalogue is duplicated as parallel tables in the game code and in the catalogue test. Nothing ties these copies together, so renaming or moving an asset only breaks things at run time.

I'm moving the paths into a single shared manifest header and having everything include it. WriteSounds joins root and "/" with kBgmFile, kJumpSoundFile and kSadSoundFile. Because of that, the constants must carry the "Material/Sound/" prefix themselves, since the tests open them relative to the working directory as they do now. I need to check that the header defines them with exactly those prefixes, so the written files end up where they did before. The model tables are replaced by the manifest's slot list in the same way. The existing sound tests then pin down that the files the generator writes are the ones the tests read.